A saved image of a simulated set holds its registers, memory and flash, but not the moment its clock registers were last current. When the image is loaded again, the set's clock cannot pick up where it left off. I want the image to carry that instant, so the clock carries on correctly across save and load. Images saved before this must still load; they simply have no recorded instant. The image format version has to move on so that the two layouts can be told apart. The image tests should cover all of this.

The image format today is an 8-byte header whose last byte is the format version, then 256 register bytes, then 8192 memory bytes, then the flash. The damage tests compute their offsets from that layout. The "newer format" case bumps byte 7 to 2 and expects "format version 2" to be refused. DeviceStores is gaining an optional clock_synced_ms, which is the wall-clock milliseconds at which the clock registers were last brought up to date. The Engine fills it from its wall clock when it is missing, and it advances the clock registers from it when they are read. So the encoder and decoder have to persist this field, or a reloaded set would take the load moment as its sync point and lose the time that passed in between.

I am putting the instant as 8 bytes between the memory and the flash, and raising the format to version 2. The decoder should still accept version 1, where those 8 bytes are absent, and leave clock_synced_ms empty in that case. The Engine then starts the clock at construction, which matches a fresh set. Appending the instant after the flash would avoid moving offsets, but the flash runs to the end of the image. A fixed slot before it is simpler to parse and keeps the flash last. The encoder and decoder probably still need a look at how an empty instant is written, since the field is optional.

In the tests, kFlashAt moves forward by 8, and the newer-format refusal now uses version 3. A new test checks a round trip of a specific millisecond value. It also builds a version-1 image by setting byte 7 to 1 and cutting the 8 bytes at offset 8 + 256 + 8192. That image must decode with no clock instant, and its flash pages must still match. This shows the old layout is read at the right offsets and not just accepted.